The equal-arc tick marks on this screen come from a private helper that sets the tick routine's inputs by hand and calls the figures layer directly. The shared kit only draws ticks between numbered points, not between arbitrary page positions. I want the kit to handle ticks between any two page positions, so that screens like this one drop their own copy and the figures include. The same tick logic should not be kept in two places.

The file now has drawTicksBetween. It writes AX, AY, BX, BY, NAGASA, HONSU, CCC2, ITI and AIDA and then calls figures::DrawEqualLengthTicks. equalArcTicks uses it because one end of each segment is computed: a point at radius R1 + SIZE from O in the arc's direction, running to B or D. kit::DrawTicks does the same job, but it takes point numbers and fills the segment through setSegment. It also leaves ITI and AIDA alone unless they are given, through Keep and SetIfGiven.

Rather than adding a temporary point slot so kit::DrawTicks could be used, I will give the kit a coordinate-based variant that takes Keep shift and spacing. DrawTicks then reads X_a and Y_a for its two points and forwards to it, so the tick-drawing body exists only once. The call here keeps its arguments: 20, 2, 5, 0, 8. The plain 0 and 8 should convert to given Keep values, so ITI and AIDA are still written on every call. That matters because the mark leaves AIDA grown afterwards. After that, this file no longer needs figures/Marks.h. The rest of the kit body, after the Keep handling, still needs a look to confirm it ends in the same tick routine. I also need to check whether setSegment has other callers before deciding whether to keep it.

A test should check that both arcs get the same strokes at the same page positions as before. It should also check that DrawTicks between numbered points behaves as it did, including leaving ITI and AIDA untouched when they are omitted.